Applying a new sample text or sample point size re-measures every tile in one go. With thousands of font families, each face has to be opened, and the UI freezes until all of them are done. Measuring for a new text or size should spread over event-loop turns so the window stays responsive. The view must end up exactly as it would if all the work had been done at once.

Right now the tile tests call Pool().ApplySampleText or Pool().SetSamplePointSize and check tile widths, heights, captions and ink right away. That only works because the measuring happens synchronously inside those calls. Once a resampler does the measuring a few tiles per step, those checks would read stale geometry. ANewSampleSizeResizesAndReflowsTheTiles expects a width of 64 + 20 at 16 points and 128 + 20 at 32, and both would fail. So each text or size change in these tests needs to wait for the resample to finish, in the same way WaitForBuild already waits for the build. I'm adding WaitForResample to the fixture. It spins the event loop with testing_support::WaitUntil until Pool().Resampler->Pending() is false, with a 60000 ms limit, and it asserts so that a stuck resampler fails loudly.

Putting the wait in the fixture is better than sprinkling processEvents calls around. The number of turns needed depends on the step budgets, so a fixed count would be fragile. RebuildsNewTextsAndSizesReuseTheLoadedFaces also needs a wait after each step. Otherwise paintAll could draw tiles halfway through a resample, and the Loads() count it compares would no longer be meaningful. Clearing the text with an empty QString is a resample too and needs the wait. The sample-text tests in the other file need the same treatment, and the new stepped tests force one tile per step through SetBudgets. Those tests pin down that the incremental result matches the all-at-once one.